Inside a transaction, a table's edit brackets and reads still take the table's lock entry. The write bracket takes the write lock, so other users' read locks are refused while nothing has yet reached the files. Inside a transaction these brackets should take no lock and should keep no reader out.

Today ReadLock and WriteLock in TDataTable return false early only when there is no lock_entry_ or table_locked_ is set. Otherwise they call into the lock entry. WriteLock also takes the table's transaction byte so that it waits for transactions. Inside a transaction that buys nothing. Edits change only the caches until the commit, and the commit takes the write lock for its own writes. The transaction's lock already keeps other writers out. So a write bracket there only blocks readers, who would read the pre-transaction files anyway. A read lock guards against nothing either.

I return false early on in_transaction_ in both calls. In WriteLock the check goes after ++write_brackets_ so the edit grouping still counts. The test should run three cases: no transaction, a table-list transaction and a whole-database transaction. Outside a transaction, the read and write brackets must change Held(), and a second reader must get VORLEK_READLOCK. Inside either kind of transaction, Held() must stay as it was and the reader must get VORLEK_NONE. Held() must be back to 0 after rollback.